Several of our unit test files each carry their own hand-written helper for catching what the tool prints to stdout (and, in one case, stderr) during a test. The copies are nearly identical but differ in name and in whether they can watch a stream other than stdout. A fix to one copy will not reach the others, and any new test that needs captured output ends up pasting yet another copy. I want one shared capture helper that every test uses, able to watch stdout or stderr, with all current test expectations unchanged.

Right now each test file defines its own capture class inside its anonymous namespace. In this file it is `capture`, built from a `FILE*` so it can watch stdout or stderr. The dump test and the startup test call theirs `stdout_capture`, and the command test calls its copy `capture` too, but all three of those are hard-wired to stdout. All of them work the same way. They flush the stream, dup the descriptor into a saved slot, and dup2 a `tmpfile()` over it. In `finish()` they flush again, restore and close the saved descriptor, rewind the temp file, read it into a string and close it. Only the name and the fixed-or-chosen stream differ between them.

I'll move a single class, `stream_capture`, into a shared header under `tests/` and include it from each test file. It has to cover both call shapes already in use: `stream_capture out;` for stdout, and `stream_capture err(stderr);` where this file checks the "Error reading answer." message. So the constructor takes a `FILE*` that defaults to stdout. I'm basing it on this file's version because it is already the general one, and the stdout-only copies are just that version with the stream fixed. Keeping separate stdout and stderr classes would only bring back the duplication I'm trying to remove.

The header needs to include what the class uses itself, such as `<cstdio>`, `<string>` and `<unistd.h>`, rather than rely on whatever each test happened to include first. Member functions defined inside the class are implicitly inline, so including it from several test translation units is fine. The include path `tests/stream_capture.h` assumes the project root is on the include path, the same way `core/...` and `registers/...` resolve. That probably holds, but I'll check the test build. `feed_stdin` is also duplicated, in this file and in the command test, but it isn't a capture helper and I'll leave it local for now.

No behaviour is meant to change, so the existing tests are the check. The per-type value printing, the integer-prompt output, the over-long-answer case, the stderr message from `read_yes_no`, and the dump, startup and command outputs should all still match their current expected strings exactly.